On Windows, the CLI's encode command accepts a source path whose length is just under MAX_PATH characters. The job then writes a temporary part file beside it under a longer name, and that name overflows the limit. The path-length check, and the test covering it, should account for that extra suffix. A path too long for its part file should be refused cleanly with the path-too-long message instead of failing partway through.

The test currently probes the boundary at MAX_PATH - 1 characters, which should succeed, and at MAX_PATH, which should fail with status 1 and the kPathTooLong message. Those bounds only hold if the encoder never touches a longer name than the source. It does, though. The job makes the output under a name like ".NAME.dunefold-part.mp3" next to the file, and that name is 15 characters longer. So a source that passes today can still produce a part path over the limit. The check in the CLI probably needs to reserve those 15 characters, and I still need to look at where it compares lengths.

In the test I want the boundary written as a single named value, kLongest = MAX_PATH - 1 - 15, with a comment explaining the 15. I also want the failure branch to key on characters > kLongest rather than equality with MAX_PATH. The test should check both kLongest, which must succeed, and kLongest + 1, which must be refused, and it keeps counting characters rather than bytes.